The Options menu has no way to set unit scope names. Projects whose `uses` clauses rely on scoped unit names (for example dotted namespace prefixes) cannot be resolved correctly. Users need an Options entry to edit scope names, and the project should reload when they change.

The form class declares its Options menu items as TMenuItem pointers: Unitsdebase1, Localisations1, Word, and others. Each item has a matching click handler declared on TfUsagram. The menu itself is built from the MainMenuDefs table, which binds each caption to a handler pointer and an item pointer. Nothing in the form today covers unit scope names, so resolving scoped units has no user-facing setting. I'll add a Unitscopenames1 item pointer next to Word and an Unitscopenames1Click handler declaration. In the table I'll add an entry right after Word, labelled "Unit &scope names". The handler copies Localisations1Click: it calls ExecuteScopeNamesEditor and reloads the project with LoadProject only when that returns true. That editor probably needs to exist or be checked elsewhere.

Following the existing pattern keeps the table-driven wiring consistent, which is better than building the item by hand. Separately, the open-file filter broadens to .dpk and .lpr so packages and Free Pascal projects can be opened. A test should check two things. The new menu item's pointer must be set when the menu is built. Cancelling the editor must not trigger a reload.